The program has no way to say which NetWare client library to load. An administrator with the library installed under a different name or in its own folder cannot point the program at it. The wanted outcome is a NetWare client setting in the Options section of the ini file. When the entry is missing or empty, a sensible library name is used. Saving the Options dialog must not lose the setting.

ProgramOptions holds the values from the [Options] and [Email] sections, among them Database, DisplaySQL and GraphItems. Each field carries a comment giving its key and, for strings, its length. There is nothing for the NetWare client library, so the library name must be fixed elsewhere, probably as a literal where it is loaded. I am adding a netware_client field, read from Options NetWareClient with a 260-character limit like Database. Its default is a named constant holding "libkorvane-netware-client.so.1". The loader should read the setting instead of keeping its own copy of the name, and I still need to check where that happens. The value may be a bare name looked up on the library path, or a full path.

The key edge case is an entry that is present but empty ("NetWareClient="). Here I want the default, not an empty string, because an empty name would make loading fail. The test writes that case first, then a path set with WriteProfileString. It then checks that WriteProgramOptions writes the path back and that a second read returns it. This matters because the Options dialog's OK rewrites the whole section and must not drop a key it does not show.